The C17 input stage reduces each row of 48-bit fields into residues by going through the entry kernels' generic row reduction, dispatched at run time. We already build one stage class per prime count, but the reduction does not use that. The reduction should instead come from a kernel chosen by prime count, f = 4 through 9. It must agree bit for bit, in both the portable and AVX2 builds, with the entry kernels' reduction. The row-width helper should also be computable from the prime count and point count alone, so that tests and other stages need no full table entry.

Today C17_InputStage overrides reduce in the base class and forwards to c17_table_kernels().reduce_row(entry, work, destination). That is one indirect call through the generic entry kernels, whatever the prime count. The stage is already templated: C17_InputStageF<F> exists for each prime count, and unpack already indexes limb48_kernels().unpack by prime_count - 4. The reduction is the odd one out. I want reduce to become a per-F override in C17_InputStageF that calls into a table of C17_reduce_row_f4 .. C17_reduce_row_f9, indexed by F - 4. Those live in c17_input_kernels.h, and the base class drops its reduce. The argument order for these functions is destination first, then the planes.

Row width is currently c17_row_words(const C17_TableEntry*), which computes 3*(f-1)*R/4. Several callers only want the width: the swap input and output stages and the output-stage and product tests. Tying it to an entry makes it awkward to test in isolation. I'd rather have a constexpr C17_input_words_per_row(f, R) that returns 0 for any f outside 4..9. The engine has no stage outside that range, and a zero width is harmless to check for, whereas extrapolating the formula would be wrong. Every c17_row_words call site switches over, including make_C17_SwapInputStage and make_C17_SwapOutputStage and the two stage tests.

Why not keep the reduction generic and just call c17_table_kernels().reduce_row from inside the template? That would keep the indirect kernel dispatch, and the template parameter would buy nothing. Having a per-prime-count kernel matches how unpack is already organised. What I still need to look at is how the kernel table is chosen, portable versus AVX2. The input kernels expose c17_input_kernels_avx2() and c17_input_kernels_portable() with a reduce_row array. I have to make sure the free functions the stage uses give the same results as whichever build is active.

Edge cases: the highest plane for even f is masked to 24 bits (0xffffff) and the others to 48 bits. The test already fills planes that way, and the "full" pass sets every bit. That pass is where reduction overflow would show up. The pad vectors of a row are not written by the stage, so the comparison only ranges over the R real points per prime, at 4*i*padded_vectors + n.

In this test file, Avx2ReductionMatchesPortable gains two more output buffers. For each shape and each fill, it runs both the AVX2 and the portable input-kernel reduce_row[s.f - 4], and asserts both equal the portable entry-kernel result, point by point for every prime. That ties the new kernels to the existing reference. The file also has to include c17_input_kernels.h, and c17_table_kernels.h explicitly, since the stage header does not pull in the latter. The row-layout test takes W from the new helper, and its existing check that W*32 equals 24*(f-1)*R still holds.

I'll add a separate test that pins the helper's values. The cases are f=4,R=128 giving 288; 5,192 giving 576; 6,160 giving 600; 7,224 giving 1008; 8,128 giving 672; 9,224 giving 1344. The out-of-range f=3 and f=10 must both give 0. This catches an off-by-one in the range check or the (f-1) factor. It also documents that unsupported prime counts yield no words rather than a guessed width.